When the language is switched while the download station is waiting for a device, the station's waiting line keeps the old language until something else redraws it. It should switch at once, like the menus do. Escape should also belong to the station and work only while it runs.

Today applyLanguageTexts in MainWindow retitles the menus and actions, including stationAction, but never touches the station's line. So a waiting message already shown stays in the previous language. The Escape shortcut has a similar ownership problem. MainWindow creates a QShortcut in buildArchiveAndStation that calls stopStation. That shortcut is always enabled, even when the station is off. I want DownloadStation to own both concerns. It gets a retranslate() that rebuilds the waiting text, and the main window calls station_->retranslate() from applyLanguageTexts, which needs the download_station header included.

Retranslate must not overwrite other content on the line. It should redraw only when the station is on, no download is running, the watch is still waiting for arrival, and there is no stored fault (lastFault_ empty). Otherwise a download result or fault line would be replaced.

The Escape shortcut moves into the station. It is parented to the line parent's window, starts disabled, is enabled in start() and disabled in stop(), and its activation calls stop directly. A test should switch the language while the station waits and check that StationLine shows the new text. It should also check that a fault line survives the switch, and that Escape does nothing while the station is off.